Choosing a song file in the open dialog gives a clear refusal when the file's own name holds a backslash: the program's paths read a backslash as a folder separator. A file that sits in a folder whose name holds a backslash should be refused just as clearly. The box should name the file, the offending folder and the folder it sits in, and ask the user to rename that folder. The program should then go on without a song. Otherwise the user gets no useful explanation for a file that simply sits in an awkwardly named folder.

The current test in the song suite covers one case. It copies the three-sheet sample to "back\slash.xls" inside the notes folder, opens it and expects one box. The box says the file in "C:\Noty" cannot be opened because its name holds a backslash, and asks the user to rename the file. The test also checks that the form stays visible, that only one workbook is open and that no song state is left. The same cause shows up one level higher. The native path can be valid while a folder component holds a backslash, and that folder then breaks the Windows-style path the program builds. Such a path needs its own explanation, because renaming the file would not help.

I want the folder case worded to fit its cause. For a file "Polka.xls" inside folder "a\b" under "C:\Noty", the box should read: "Soubor „Polka.xls“ nelze otevřít: složka „a\b“ ve složce „C:\Noty“, ve které leží, má v názvu…". It then goes on with the shared explanation about the backslash as a folder separator, and ends by asking the user to rename the folder ("složku") and choose the file again ("vyberte soubor znovu"). The title stays "Písničku nelze otevřít." and the icon stays vbExclamation, as for the file case. I keep the middle sentence as one shared piece so the two messages cannot drift apart. The check that builds the message is elsewhere in the open path, and it still needs a look to make sure it names the first such folder and the folder above it, not the whole native path.

I turn the test into a small table of cases run in a loop, each with SCOPED_TRACE on the path. That way a failure says which case broke. I rename the test to speak of the path, not the name. Each case calls create_directories on the parent, because the nested folder does not exist yet. The loop reuses one form, so each pass checks the same no-song state after its refusal. That also shows a refusal does not leave anything behind that spoils the next choice. I drop the final check that the file still exists. The test's point is the box and the unchanged program state.

Nearby, the other dialog test's expected text and a few long message lines elsewhere only need rewrapping to the line limit. The locked-folder MkDir message case also moves into the test about access to that folder. That is housekeeping alongside the change, not part of it.